A save that fails because the disk is full should come back at once, even while another program is reading the store. Today freeing the write-ahead log's space after such a failure can apparently wait on that reader for as long as the busy timeout allows. Later saves must still wait for another program's write lock, as they did before the failure.

The test helper that stands in for another program can only take the store's write lock. It runs BEGIN IMMEDIATE and inserts into StoreMetadata, then holds the lock until released or until `holdAtMost` passes. To test the full-disk case I also need a reader that holds its place in the write-ahead log. With that reader in place, giving the log's space back after a failed save is probably what blocks. It most likely waits through the busy handler, and with a 600,000 ms busy timeout the test would hang. So I am adding a `reading` flag, defaulting to false, so existing callers keep the writer behaviour. In reading mode the helper runs a plain BEGIN and a `count(*)` over ClipboardItem, which opens a read transaction and keeps it open.

The full-disk test then starts this reader and sets the long busy timeout. It checks that the reader still holds its place after the failed save returns, which pins down that giving the space back did not wait. It also checks that a later save, made while a short write lock is held, still waits for that lock and then succeeds. That rules out fixing the hang by turning off waiting for good. The save path itself still needs a look to make the log's clean-up step skip waiting.